The path display keeps its own private copy of the logic that walks the parent arcs from state 0 to a given state and refuses damaged or looping chains. That walk should exist in one shared place, so every caller that needs a state's path uses the same, equally defensive chain following, and fixes to it apply everywhere.

Right now `show_path` calls a file-local `parent_chain`. It follows `ss[s].parentarcno` back toward state 0 and collects the arcs in reverse. It gives up if an arc number falls outside 0..`arc_no`, if a source state falls outside 0..`cssno`, or if the chain grows longer than `cssno` + 1. That last check is what stops a looping table from being followed for ever. On success it reverses the list, so the first arc comes first.

The logic belongs with the state-table analysis, not in rendering. So I'm moving it into the analysis header as `path_arcs_to` and including "analysis/msc.h" here. The alternative, exposing the render-local helper, would push other users to depend on the render code. `show_path` keeps its guards and its warning text. The shared version has to keep the same bounds, the cycle cap and the first-arc-first order. Other copies of this walk elsewhere in the project probably ought to switch to it too, which still needs a look. A test should cover a normal chain (order and contents), a chain with an out-of-range arc, and a cyclic parent table that returns false instead of hanging.